When a command runs over several VAT numbers and standard output is lost, for example through a closed pipe or a full disk, it still goes on asking HMRC for the rest. It should stop there and say what it skipped. Errors the tool raises itself, such as a failed sign-in, carry only a message. They should have the same JSON shape as HMRC's errors, so scripts can parse every error in one way.

Today the per-VAT-number loops in commands such as the sign-in/out and account ones are range-for over o.vrns with no check on output. Once stdout fails, every remaining number still costs HMRC calls whose answers go nowhere. Errors we raise ourselves are assembled inline: sign-in failures become just {"message": …}, and Filing::refuse adds message and details but has no status, reason or code. I want two shared helpers declared in this header. The first, goOn(o, done), decides whether to continue. It probably relies on outputLost(), and when stopping it reports what was skipped, so each loop becomes an index loop. The second, ownRefusalJson(reason, message, details), returns {"status": 0, "reason", "message", "code": null, "details": [...]}.

This is better than a per-command check because it keeps one rule and one wording. Refusals that follow a failed HMRC call should keep that call's own error, taking errorJson and swapping in the message. Tests should check that the loop stops once output is lost. They should also check the exact JSON shape for a sign-in failure, including "no answer" against "not signed in", and for a refused filing.